The QDM library's C operations cannot yet be built as a shared library that stands in for the vendor's Windows C library. They use the compiler's default calling convention, so 32-bit Windows callers that expect __stdcall do not match. A shared build that hides symbols by default also exports none of them. I want every public QDM_ operation called and exported the way a Windows C library does it, on every platform. I also want a test build against a named device library to prove the station really calls that library's operations, not a copy linked into the program.

Today every public operation, from QDM_OpenS through QDM_ReadLibraryConfigS, is a plain extern "C" function returning int32_t with no calling-convention or visibility annotation. On most targets that is fine. On 32-bit Windows, though, the default is cdecl. A program written against a stdcall C library would then clean up the stack the wrong way. And on a platform where the shared library is built with hidden default visibility, none of these names reach the dynamic symbol table, so nothing outside the library can link to them.

The fix starts in the public header. One macro carries the calling convention: __stdcall on _WIN32, empty elsewhere. A second macro carries visibility: default visibility outside Windows, empty on Windows. On Windows a 32-bit DLL gets undecorated names from its .def file, and on x86-64 __stdcall is the only convention anyway. So I do not reach for dllexport there. I expect the .def file to carry the names, though its contents still need a look.

The convention can't live only on the declarations. MSVC treats a definition whose convention differs from the prior declaration as a conflicting redeclaration. Even where it doesn't complain, the definition has to be compiled with the convention callers assume. So every definition in this file gets the call macro in the same place as the header: after the return type, before the name. Visibility is different. A visibility attribute on the earlier declaration carries over to the definition, so the export macro probably only needs to sit in the header, which this file presumably includes. I leave the definitions without it. The bodies themselves do not change. Several signatures just get rewrapped where the longer prefix pushes them past the line width.

For edge cases, I need to check that no definition is missed. A single operation left without the macro would compile on Linux and break only on 32-bit Windows. I also need to check for any place that takes an operation's address into a function pointer type without the convention. Internal helpers in the qdm namespace stay as they are. They are not part of the C surface and should stay hidden in a hidden-by-default build.

That last point affects tests. Tests that reached into internal helpers, like the reply-timeout setter, probably can't see them once the library is a separate shared object with hidden internals. The served-model test should go through a small test utility instead of the internal header. The build also needs a way to hand the tests the path of the device library they are meant to link against. I expect that to come in as a compile definition.

The test I care about is a seam test. It is compiled only when a device library file is named. It asks the dynamic loader, through dladdr, which object QDM_MBFBComm came from. It then resolves both that object's path and the named path with realpath and requires them to be equal. That confirms the operation is both exported and actually bound from the named library. The existing served-model tests, which open over USB and TCP and must still report QDM_DEVICE_NOT_FOUND when nothing listens, should keep passing unchanged.